The rotation kernel for turns whose units are at least the smallest turn unit checks every group's samples for subnormal, tiny, infinite or NaN values inside its hot loop, even though such samples are rare. I want that sample check paid about once per piece of a run rather than once per group. Results and the frames marked in doubt must not change.

Right now rotate_group_by_certain_turn returns on_halfway plus samples_in_doubt computed from the group's sample bits. So every iteration of rotate_run_piece does the full per-lane sample check and ORs it into lane_doubt. Nearly all real input is zero or ordinary, so this is wasted work in the inner loop. I'll have the group function hand back the raw samples, and rename its result struct to certain_turn_group, since it no longer holds only doubt. The piece loop can then fold those samples into a running range: the smallest nonzero magnitude less one, where zero wraps to the maximum, and the largest. After the loop it checks the range once. Only if some sample is outside the ordinary range does it rescan the input frames with samples_in_doubt and OR that into group_doubt and doubt. Doing it this way, rather than keeping the per-group call behind a branch, keeps the inner loop free of branches.

The edge cases are zero, which must not pull the minimum down, and infinity or NaN, which must push the maximum up. The certainty test should check that the piece-wide range check gives the same verdict as the per-group samples_in_doubt for each case. The differential test should feed some runs that hold only ordinary samples, so the fast path gets exercised.